The main window hands over to the OEM wizard by building the Qt wizard window directly, so it depends on that window's class and its Qt types. The hand-over should go through a single entry point that takes the host, the owner and the command line as it is. That way the main window no longer needs to know the wizard's window class.

Today TBrenvoMain::HandOverToOemWizard hides itself and converts commandLine_, a list of std::string, into a QStringList. It then does `new wizard::TMainQV(*this, commandLine)` and shows it. That ties this file to wizard/Frmmainqv.h. It also makes TMainQV take an app::TBrenvoMain, which is circular, because the wizard's source includes app/Frmbrenvo.h. Meanwhile the wizard is being reworked so that engine::WizardFlow walks the pages against an engine::WizardHost, and TMainQV only draws them. Its constructor becomes TMainQV(host, owner, std::vector<std::string>). So I route the hand-over through a dialogs-level function, ui::ShowOemWizard(host, owner, commandLine_). Creating and showing the window happens there, and it is probably where the wizard is built.

In the call, this object is passed both as host and as owner. That probably means TBrenvoMain implements WizardHost. I still need to check that. The conversion to QStringList disappears, because the vector goes through unchanged. The window must still be hidden before the wizard appears, and since the wizard reads the command line, a "/QVCHECK index revision" start still goes straight to its result. Tests should confirm two things: the hand-over shows the wizard owned by the main window, and a check start still lands on the result page.